Each frame, the render layer's draw copies its whole object list into a scratch vector, stable-sorts it by order with larger keys first, and copies it back. It does this even when the list is already in order, which is the usual case between frames. That is wasted per-frame work in a path the sprite-batch work is trying to make cheaper. Drawing order must not change.

Right now `graphic_render_layer::draw` always builds a `std::vector` from `objects`, runs `std::stable_sort` with a comparator that puts larger `order` first, assigns the result back into `objects`, and then calls `render_objects()`. The list is kept sorted across frames, so on most frames the copy, the sort and the copy back change nothing. They still cost a vector allocation, a stable sort and two copying passes over every object.

I'll pull the comparator out into one lambda, `later_first`, and first check `std::is_sorted` with it. If the list is already sorted, I go straight to `render_objects()`. Otherwise I take the existing stable path unchanged. This is correct because `is_sorted` with a strict "greater" comparator accepts runs of equal keys as sorted, and a stable sort would leave such runs where they are anyway. So insertion order among equal keys behaves exactly as before. A test should cover two cases. Equal-order objects must keep their insertion order whether or not a resort happens. A list that is out of order must end up sorted descending for the next frame.